When an SSG-EG operator with hold reaches its 0x200 boundary and sits there in sustain or release, the queued run renderer probably keeps treating it as needing an envelope step every sample. Such held operators should stop costing per-sample work, while output and state still match cycle-by-cycle rendering exactly.

In Channel::RunPlain, each operator carries a boundary flag and a wake mask and value that decide when it leaves the fast path for a step. On such a step the loop reloads phase[k], calls readEnvelope and marks the operator handled. An SSG-EG operator with ssgHold that is at or past 0x200 and in sustain or release has, after that step, already applied the inversion and the level. From then until a register write, further ticks change nothing. Yet boundary[k] probably stays set, so the operator likely keeps coming back to this path. After handling it, I clear boundary[k] and set wakeMask[k] to 0 and wakeValue[k] to 1. If the wake test compares the masked tick against the value, as it probably does, it can never match, and the operator stands still. A register write presumably resets these fields, but I still need to check that.

I mark readEnvelope noinline, probably to keep the hot loop small. The test has to cover all eight SSG modes (8 to 15), sustain levels below and above the boundary, with and without a sustain rate, and a key-off partway through. It must check that queued runs give the same samples and the same snapshot as RenderOneCycle.